Model entries can now name a folder of models instead of a single file. The model settings dialog still lists such entries by their raw stored text. Selecting one also tries to load the folder itself as a mesh, so there is no usable preview. Folder entries should read clearly in the list and show how many model files they hold. Selecting one should preview one of its model files with the folder's settings. A folder with no model files should give a clear error instead of a failed load.

In this dialog, initialise fills IDC_MODEL_LIST directly from each entry's file string. display passes modelPath(k) straight to runtime().loader.load. That works for single files, but a folder entry either fails to load or shows a confusing error. The options dialog fills its own list the same way, so both lists need one shared way of turning an entry into display text. A shared helper, modelListText, fits better than inlining folder detection here. The helper can live beside the load-status window declarations. For the preview, I want another helper, previewFileOf. It returns a file entry's own path and a random file for a folder entry. When a folder has no model files, it returns an empty string.

The empty case needs an explicit branch. Calling the loader with an empty path would produce a misleading message. Instead I show "Error: No model files in this folder." through the status window, naming the folder path. The settings shown are still those of settings.models[k], meaning the folder's settings, even though a file is previewed. IDC_CURRENT_SELECTION will show the file actually previewed, and it is blank when there is none. Tests should pin down three things: the list text for folder entries and its file count, a preview drawn from the folder's files, and the error for an empty folder.